The sources no longer match the project's formatter settings, which now probably allow longer lines. Running the formatter produces noise, and a format check would fail. I want every file, this one included, to be in the formatter's output so that later changes carry only real edits.

In this file, two statements are wrapped more tightly than the formatter now wants. The first is the `to_chars` call in `threshold_text`, which sits on its own continuation line under `const auto written =`. The second is the body of `predicate_cause_name`, which is split over three lines although it is a single return of `cause_name(atom_predicate(head), n)`. Both fit on one line under the current settings, so the formatter joins them. Nothing in the logic moves. The scientific-notation handling, the `panic` on a `to_chars` error and the trimming after `e` all stay as they are.

I would rather run the formatter over the whole tree than hand-edit lines. Its output is not only line joins. It also breaks some lines, such as if/else bodies and a long `parallel_for` lambda, and it realigns trailing comments. By hand I would miss those. The behaviour should not change, so the check is that the build and existing tests behave as before and that a second formatter pass reports no differences.